When the main window fails to fade in before the deadline, the harness builds its failure message through a chain of temporary string concatenations that is harder to read than it needs to be. I'd like it assembled more plainly, without changing the message text, so it is easier to maintain.

Right now, in `WaitForMainWindow`, when `steady_clock::now()` reaches `deadline`, the code first collects every entry of `shown.opacities` into a separate `values` string, prefixing each with `" " + std::to_string(value)`. It then glues the prefix, `timeout.count()`, the " ms; the opacities read:" fragment and `values` together in a single `+` expression inside the `HarnessError` constructor call. That creates several throwaway temporaries and spreads one message over a separate variable and a long expression. I don't see any functional bug here; it is only a matter of clarity.

I'll build one `message` string step by step: the prefix, then the timeout count, then the fixed fragment, then a single space character and the number for each opacity. After that I throw `HarnessError(message)`. The result must match the current message byte for byte, including the leading space before each value and no trailing space. This also holds when `opacities` is empty, because the message then ends right after the colon, the same as today. Any test that checks the timeout text should keep passing unchanged.